The sort arrow in the port grid's header is drawn by the platform style, which can place it over the column caption. With 14 narrow columns this makes the captions hard to read. The arrow should sit small above the caption and never cover it, pointing up for an ascending sort and down for a descending one. Separately, a "FAIL" cell only says FAIL. The operator has to go elsewhere to learn why that stage failed. Hovering a "FAIL" cell should show the reason whenever the run recorded one.

Today the grid uses a stock horizontal header. The sort arrow is Qt's sort indicator, and the existing window test reads it back through sortIndicatorSection and sortIndicatorOrder. The model answers display, background, foreground and alignment roles, but nothing for tooltips. GridSnapshot rows carry only a port, texts and colours, so even though the presenter already records why a stage failed through NoteFailure, that reason never reaches the cells.

For the arrow, I would rather not fight each style's indicator placement. I'll subclass QHeaderView, install it with setHorizontalHeader, and keep the column and direction myself. The base paintSection draws the section, then I draw a 9 by 4 triangle inside a top band of kArrowBand pixels. The base painting leaves the painter clipped to nothing, so I reset the clip to the section rect inside a save and restore. Setting kNone also clears the column to -1. Repeating the same arrow skips the repaint. The header probably needs enough top margin for that band, and the presenter's sort handling still needs a look so it calls SetArrow and not the indicator. The header gets accessors so tests can read the arrow state.

For tooltips, each row gets a notes vector. The model returns a note under ToolTipRole only when the column is in range and the note is non-empty. SetSnapshot must also treat a changed note as a changed cell, or a new reason would never be emitted. Tests should pin the arrow column and direction across repeated header clicks, and check that a FAIL cell from an injected fault carries its reason as a tooltip. The shared helpers LogIn, GridText and Slurp move into the rig header so a separate test file can use them.